The local API server on 127.0.0.1 answers every request with a 404 JSON object, except the deep-link hand-over from a later launcher start. The web page and launcher need real routes now. The server also needs to hold up against slow or oversized requests, and PORT parsing should be strict: it should fall back to 4545 on anything odd.

Today the server binds 127.0.0.1:PORT and answers everything with a 404 JSON body. The only exception is the deep-link hand-over, which calls dispatch_web_deeplink. I want requests to go through a route table instead. The deep-link POST should become one route among the others: it answers at once and runs the dispatch on a thread of its own, so the connection isn't held while the window shows. The header therefore gains an entry point with the table's request and answer types in place of the special case. Routes whose work isn't written yet answer "not available" rather than 404, so the page can tell them apart from an unknown path.

Hardening goes in alongside the routes. Bodies over 1 MiB and compressed bodies are refused. Reads time out, so a stalled client gives its worker back. At most 256 connections are served at once, and the rest wait in order, rather than the library's default pool deciding. port_from_env should accept an optional '+' and decimal digits up to 65535, and fall back to 4545 otherwise. Tests should pin that boundary (65535 accepted, 65536 and junk falling back) and check that the deep-link route replies before its dispatch finishes.